The settings-title test checks that the heading is one navy, centred line, but nothing proves it is actually rendered bold. A regression that drops the bold weight would still pass. The test should fail whenever the title comes out at regular weight.

The test SettingsTitleIsOneBoldNavyCentredLine renders the title and asserts one line of ink, a navy darkest pixel, the exact plain text, a width above 200 and a height below 35. None of those assertions depend on weight, so "Bold" in the name is only a claim. Checking stroke thickness from pixels would be fragile. A steadier check is relative: measure the same string in the same face and size without bold, and require the real render to be wider. Bold Tahoma sets the same glyphs wider.

I reuse the existing options with measureOnly set to true, since only the width matters. I render "<FONT face=\"Tahoma\">НАСТРОЙКИ КОМПИЛЯТОРА</FONT>" with tahoma(-24) into a 433 by 49 canvas and take result.width. The margin of 10 pixels over the regular width keeps small layout differences from passing as bold. I set the flag after r has been rendered, so the checks on r are unaffected, and the existing width and height bounds stay.